The info command still parses its own arguments by hand, through the old CliArgs helper. The other subcommands are moving to a shared command-line parser that declares options with help text. Info should follow them: it should take --json and one or more preset or dump files (.syx), and it should report them exactly as it does today. The point is that it shows up in the generated help like the other commands and rejects bad arguments the same way they do.

At present RunInfo takes the raw Args and builds a CliArgs with no value options and a single flag, --json. It throws UsageError("no file given") when there are no positional arguments. It then loops over cli.Positional(), opening each CFile, collecting SlotReport entries and either printing text or adding to a JSON array. The exit code is Failed if any slot is invalid or any file holds no preset. The backup, receive, export and modifiers commands are all being moved to a pattern: an options struct, a worker function inside the anonymous namespace, and a Define function that registers options on a CLI::App and returns a Runner closure. Info is left behind, and it should get the same treatment so that CliArgs.h can drop out of this file.

I'll add an InfoOptions struct with a json bool and a files vector. RunInfo becomes Info(const InfoOptions&), moved inside the namespace, and a new DefineInfo registers --json and the FILE positional. The options go into a shared_ptr so the returned lambda outlives the parse. The empty-files check stays in Info because the positional isn't marked required, so the "no file given" message survives. The per-file logic and the exit codes are unchanged. The Commands header and the dispatcher probably need DefineInfo in place of RunInfo, and that still needs a look. Tests should pin the text and JSON output for several files, the failure exit when a file holds no preset, and the usage error when no file is given.